The grid test suites and widget benchmarks each repeat the same boilerplate. Every test grid hand-writes overrides that log column, row, cell, left-column and top-row changes. Every benchmark main sets up an offscreen Qt application and drives the benchmark library itself. This duplication should live in one shared place, so the copies cannot drift apart and new tests stay short.

Right now NavGrid derives directly from CCellGrid. It keeps its own QStringList calls and overrides OnColumnChange, OnRowChange, OnCellChange, OnLeftColumnChange and OnTopRowChange, each formatting a string such as "cell oc,orow>nc,nrow". Its only real logic is OnCanMove, which refuses cells where Refused(column, row) holds. Other grid tests probably carry the same recorder by hand. I'll move it into a shared GridTest::MoveRecorder that keeps the calls list and the exact message formats, and have NavGrid derive from it while overriding only OnCanMove. I prefer this to a free helper because the recorder has to be a CCellGrid subclass to receive the virtual callbacks.

Similarly, the benchmark main will call a shared RunWidgetBenchmarks. It handles the offscreen platform setup and QApplication and returns a result, and main passes that on instead of always returning 0. CDbConnection reset stays after it. The existing assertions on calls strings must keep passing unchanged. That checks that the shared recorder reproduces the strings exactly.